The two raster painters place shapes inconsistently. The one-shape raster samples at the pixel corners but stores the grid half-swapped, so the cell middle lands at index 1. The two-shape raster samples at the pixel centres and stores naturally. Neither continues a shape that crosses the cell edge, so an offset shape is cut off instead of reappearing at the opposite edge. A shape should end up where its parameters put it, the same way for every layer kind. Grid index j should mean (j-1)/M from the cell's lower edge, as in a pixel map, and shapes should repeat with the lattice.

Today `fill_eps_grid` computes the lattice coordinate of sample (j, i) as (j-1)/M − 0.5 minus the centre offset from `hi`. It then writes the result to a half-swapped row and column, so index 1 holds the cell middle. `fill_eps_grid2` uses (j-1+0.5)/M with natural storage, and it writes its two shapes in two nearly identical loops. In both painters the offset coordinate is never wrapped. A shape centred at 0.5 therefore sees only the samples on one side of the cell edge, and its other half is lost. The file's header comment even calls the two conventions "part of the system's results", but the half-swap puts every one-shape raster half a period away from where a pixel-map reading of the grid would place it.

My plan is to settle on one storage convention: index j is the fraction (j-1)/M from the lower edge, so the middle sits at M/2+1. The one-shape raster keeps its corner sampling and the two-shape raster keeps pixel-centre sampling, so the only difference between them is a shift of 0 or 0.5. That makes it natural to have one painting routine that takes a small shape record (half-widths, centre offset, rotation, exponent) and the shift. The one alternative the code suggests is to keep the swap and compensate somewhere downstream. I reject it, because it leaves two storage meanings alive. Patch layers are also moving, through `edge_integral`, to the exp(−i 2π k x) kernel of the pixel-map FFT, so that every layer kind puts a patch where it is. Rasters should agree with that.

For the periodic repeat, I take the offset coordinate to its nearest image in [−0.5, 0.5) before testing the superellipse. This is done in lattice coordinates, before the oblique and rotation transform in `sample_inside`. The test has to be applied to the nearest image of the shape, and lattice coordinates are where the period is one. For shapes that fit in the cell this gives the right samples. A shape wider than the period still only sees one image, which seems acceptable. A value exactly at 0.5 maps to −0.5, and a NaN fails both comparisons and passes through unchanged. The rule that a NaN angle counts as a rotation stays as it is.

Both painters now fill the background first and then paint only the samples inside each shape. For the single shape this gives the same grid as writing e1 or e2 everywhere. For two shapes, shape 2 is still painted over shape 1. A zero width should still hold no sample, since the superellipse test bounds are unchanged.

This changes the numbers any one-shape raster produces, and any two-shape raster whose shape touches the edge. Reference results that depend on those rasters probably need regenerating. Whatever consumes the grid through the FFT still needs a look, to confirm it expects index 1 at the lower edge and not at the middle. The header comment of this file should describe the new convention. In the patch tests the separate `patch_li_xy` usage and the old +i expectations go away, and both patch paths are checked against the −i kernel.

The test should pin down storage positions with an exponent near 50, so the inside samples form a box. On a 2 by 2 corner grid the centred shape lands at index 2. An offset of (0.25, −0.125) on 8 by 8 lands at j = 7, i = 4. A shape centred at (0.5, 0.5) covers {8, 1, 2} in both directions. An offset of −0.4375 on 16 wraps to {16, 1, 2, 3, 4}. Pixel-centre sampling gives {4, 5} when centred, and {8, 1} when offset by 0.5. The zero-width cases should stay all background.